While the table is hidden behind the curtain, it still reacts to the keyboard. A digit, arrow, Home/End or Enter typed anywhere in the sheet can move the focus mark, or even press a card the player cannot see. Keys should only act on the table while it is actually in front.

This fix should also come with tests that pin down the table's keyboard behaviour:
- rows ordered as the eye reads them, with no wrapping at the ends;
- Enter and Space pressing the focused card, but not while the table is locked;
- the yellow focus frame;
- focus moving on when cards are played or taken;
- the keyboard returning to the table after it is unlocked.

Today `TableView::handle_key` is the entry point for any key meant for the table, wherever it was typed. Its only filter is on modifiers: Control, Alt or Meta send the key back unused. After that it reads the current row's cards and acts. Nothing asks whether the table is raised or whether the curtain covers it. So a stray digit or arrow behind the curtain moves `m_focus_card`, and Enter or Space can emit `card_pressed` for a card the player never saw.

The view cannot tell on its own that it is covered. It stays a visible widget under the curtain, so `isVisible` would not help. Stacking order is decided in `Sheet::refresh`, which already records `m_table_raised` from `p.table_in_front()` and raises either `m_tavolo` or `m_sipario`. That is the natural place to tell the view.

I plan to give `TableView` a plain `m_in_front` flag with a setter. `refresh` will set it right where it raises one widget or the other. `handle_key` will return false at once when the flag is off, alongside the existing modifier check. I prefer this to making each caller check `table_in_front()` before forwarding. Keys may reach `handle_key` from more than one path, and one gate inside the view covers them all. Returning false also lets the key continue to whatever else wants it.

The flag will default to false, so a fresh view takes no keys until the sheet raises it. That matches a table that starts behind the curtain. I should still check that `refresh` runs whenever the front changes, and not only on the first stacking, or the flag could go stale.

The test needs to pin down several behaviours. A key before `show_table_in_front(true)` must leave `focused_card()` at 0. Once the table is in front, the hand laid out of index order (cards 5, 6, 7 at x 300, 156, 228) must come back from `row_cards` as 6, 7, 5, and the table row as 9, 8. Digits select by position in the row and are ignored past the end. Left and Right stop at the ends instead of wrapping. Home and End jump to the ends, and Up and Down move between rows. None of this may press a card. Return and Space must press with button 1, matching the left mouse button. With `set_table_enabled(false)`, Return must press nothing. `paint_table` with card 9 focused must draw the frame colour (255, 224, 0) two pixels inside the card's left edge, while the card face still shows further in. Emptying the table row must move focus back to the hand. A played card must hand its focus to the card now in its place. Tab must walk the hand, return false past the end, and Backtab must come back.

A second test needs a real active window. Locking the table must move focus away. Unlocking must bring it back, unless the player typed a key in the widget it went to; then focus stays there. That relies on `m_focus_went_to` and on whatever notices the typing. These tests need `QApplication`, `QPainter` and `QTemporaryDir`, and a throwaway settings file so they do not touch real configuration.